Skin authors have to reload the skin by hand, or restart the clock, every time they save a change to a skin's INI file or one of its pictures. The clock is about to learn to reload the current skin by itself when its files change on disk. The Settings dialog needs a checkbox so people can turn this off, for example when they only use skins and never edit them. The choice is stored with the other settings and takes effect when the clock next loads its settings. The rest of the dialog should keep its familiar layout and tab order.

The Settings window builds its controls in the constructor at fixed twip rectangles. The last option is chkAutostart at y 2970, and below it the OK, Cancel and Apply buttons sit at y 3240, in a window sized 4680 by 3645 twips. readSettings fills each control from Core::Store. saveSettings writes a list of key/text pairs in order. chkAutostart is deliberately not part of that list, because it maps to the desktop's autostart entry rather than a stored key. On the clock side, the skin object is gaining a setWatching switch that defaults to on, and loadSettings will call it with Core::Store::getTick(K::WatchSkin). So this dialog has to read and write that same WatchSkin key as a tick value.

I'll add chkWatchSkin as another right-aligned box built with the rightBox helper. It goes at y 3300, under chkAutostart, and is wide enough (4395 twips) for the longer caption "Reload the skin when its files change". That pushes the three buttons down by 360 twips, to y 3600, and the window height grows by the same 360, from 3645 to 4005. The spacing under the buttons stays as it was. The checkbox also goes into the fitCheckBox loop so it sizes to its text like the others. It goes into the tab order array between chkAutostart and cmdOK, keeping the rule that tab order follows the window from top to bottom.

I could have put the box higher, next to the other clock behaviour options. That would mean shifting most of the existing rectangles. Adding it at the bottom only moves the buttons and the window height.

For storage, it should behave like QuickShow: it is read with getTick and written with Core::Conv::tickText. I put it last in the saveSettings list, after ShowTime. That way the key order stays as it is, with one key appended, and whatever iterates that list keeps writing the earlier keys in the same sequence. The default is worth checking. The skin code starts with watching on, so getTick on a missing key should probably come back as true, or existing users will find the box unchecked. I still need to look at how K::WatchSkin declares its default in the key definitions.

The tests need updating to match. The key order list gains WatchSkin at the end. The expected tab order gains chkWatchSkin between chkAutostart and cmdOK. The OK/Apply test unchecks the box and expects "0" stored last. The autostart test's comment should no longer say "eight keys", since the count now comes from the dialog's own key list. A test should pin down three things: the tab order, that the new value is written as the final key with the tick text, and that the window still stores nothing for the autostart box.